When clang-format runs over the console key event test, it reflows the hand-aligned table of key-event cases in the Alt-numpad composition test. The rows stop lining up and get hard to read and review. The table's layout should survive formatting runs.

The test EventsGiveTheirCodesAndAltOnTheNumericPadComposes builds an array of Case entries. Each entry has a description string, a sequence of down/up events (some combined with join and ALT_UP), and the expected codes. The entries are laid out by hand so each case's string sits on one line and its events sit under it, with modifier masks like ALT | SHIFT kept together. Under our formatter config, clang-format probably packs or rewraps these braced initializers. That mangles the alignment and makes every formatting pass produce noisy churn in the test.

The smallest fix is to wrap just the cases array in clang-format off/on comments. That way the loop below, which builds a KeyRing and an AltNumpad composer for each case, stays formatted normally. Changing the global style to suit one table would affect the whole project, so I'm not doing that. Behaviour doesn't change, so the test itself pins down the same cases as before. No other code needs touching.